When a player leaves and joins again right away, the rejoin can fail because the slot's port cannot be bound. The mixing thread may still be in its idle wait on the old socket, and that wait keeps the socket, and so its port, open until it returns. Closing a player's socket should leave the port free at once, so that a quick leave-and-rejoin, a reset or a shutdown does not hit a busy port.

Today WaitForVoice copies the watched descriptors under tableLock, releases the lock, and then polls for up to kIdleWaitMs. The main thread can meanwhile take tableLock in LeavePlayer, ResetPlayers or ClosePlayerSockets and close a player's socket. The comment says a closed socket only makes the wait return early. But the poll still holds a reference to the underlying socket, so the port stays bound until poll returns. If the player rejoins within that window, bind on the slot's port fails. Calling WakeMixingThread before closing is not enough on its own: the write only asks the poll to return, it does not wait for it, and the close can still come first.

So the closer has to wait until the mixing thread has left the poll. I mark the wait with a `waiting` flag that is set under tableLock when the watch list is built and cleared under tableLock after poll returns, followed by a notify on a condition variable. EndMixingWait takes the caller's held lock. While `waiting` is true, it wakes the mixer and waits on the condition variable. Once it returns, the mixer cannot start a new wait, because building the list needs tableLock. The stop check moves into the poll condition so that `waiting` is always cleared, even on the stop path. The three callers switch to unique_lock. A test should leave and rejoin a slot at once while the mixer is idle and expect the bind to succeed. It should also check that shutdown does not hang.